Replacing a video with a new take has some gaps. The old video is promised to stay whole until the new take holds a frame, but nothing checks that promise where the folder cannot take the new take's temporary file and the take has to be written in place. A second recording can replace a file another window is still recording to. If a frame cannot be written back, a close can lose it. A folder sync that fails after the rename can also cost frames. Old videos and recorded frames should survive all of these cases.

Today the fault test for "the old video stays whole until the new take holds a frame" runs in a single ordinary folder. Each case (stopped with no frame, a damaged first frame, a full disk, a failed rename) writes the old video and a leftover unfinished file. It then runs the take and checks that the old bytes are still there and the leftover is gone. All of that goes through the beside-the-file route. When OutputFile::openUnfinished hits EACCES, EPERM or ENAMETOOLONG it falls back to openInPlace(), and no test covers that route. I want in-place replacement to hold everything in memory until publish() and to reserve the room it needs first. So a kill or failure before the first frame must leave the old file byte for byte as it was, and that needs a test.

To get a folder that takes no new names, I lock it with the immutable flag. The test file already has a local SetImmutable built on the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. I move it into the shared testing helpers so the kill-based tests can use it too. The main test then runs twice: once in a normal folder and once in a locked one. Some cases only make sense on one route. A failed rename can only happen beside the file. A failed reservation (a new Reserve hook operation returning ENOSPC) can only happen in place. So each case is tagged Anywhere, BesideOnly or InPlaceOnly. In the locked folder I don't plant the "killed take" leftover, since nothing can be created there. If the file system refuses the flag, the test adds a failure saying the in-place cases did not run, rather than passing without running them. Each iteration also asserts OutputFile::replacementFor, which gives AfterFrame in the normal folder and InPlace in the locked one. That way the UI's warning and the real behaviour cannot drift apart. The folder is unlocked again afterwards so ScratchDir can clean up.

Two recordings on one path is the next hole. A file held open by a recording carries a flock, so create() can refuse it with "is being recorded by another window". The EBUSY branch of openUnfinished should use the same message. The harder case is when the first recording's file is deleted, the second takes the path, and the first tries to restore its file there. It must not overwrite the second recording. It should keep its frames and let the caller saveAs() a new name. I test this: the recovered file gets stamps {0, 1}, and the second recording's file gets {2, 4}.

On the same theme, close() on a writer whose file cannot be written back should report an error and keep the writer open. It should not drop the frames. I extend the "in the way" test to check exactly that before the folder is cleared.

A folder sync that fails after the rename is different from one that fails before it. Once the name is in place the take is published. Undoing it would throw away frames while the old video is already gone. So publish() should keep the frames, carry a notice mentioning a power cut, retry the sync with the next frame and at close, and clear the notice when a retry works. The new test fails SyncFolder while the first frames go in, expects two frames on disk and the notice, then lets the sync succeed. It checks that the notice is empty and that three frames end up in the file.

Elsewhere, create() has to reset the notice and the pending folder. The kill-test helper that only counted operations probably needs to return them in order, so the in-place kill points can be targeted.